The combat summary tests only build combats by hand, so nothing checks that a summary produced from combats actually read out of a log file is right. I want a test that parses a generated log holding two combats, compares each combat's clipboard line against a hand-checked expected line, and confirms that the tool-tip form and the clipboard form agree. It should also confirm that every line lists the five players with their rates in descending order. That way a regression in parsing or formatting real data is caught, not only one in the formatting of synthetic entities.

Today the summary tests build Combat and entity objects in code and call combatSummary on them, for example the infinite-damage case that expects a clamped rate in parentheses. That covers the formatting, but not the path users actually take. There a Parser reads a log, fills parser.combats, and the summary is built from whatever the parser produced. I want an end-to-end check on that path that uses a fixed log and a file of expected lines that were verified by hand.

The fixture directory should come from an environment variable, falling back to a relative tests/data path, so the test can run from the build tree or from the source root. I read the expected file line by line and first assert that the number of lines equals parser.combats.size(). That catches a parser that splits or merges combats before any string comparison runs. For each combat I compare the non-tool-tip summary to its expected line, and I call combatSummary a second time to be sure it gives the same string.

Rather than keep a second expected file for the tool-tip form, I derive it from the clipboard line. The line has to start with "Ryx - ", then displayName(), then "(". I strip that prefix and turn the first ") - " into " - ". This pins the two forms together. They should differ only in that leading title and the parenthesised duration, and the test will fail if either one drifts.

I also want properties that hold whatever the exact numbers are. A small helper pulls out the number inside each pair of parentheses, removes thousands separators, and skips anything with a colon so the duration is ignored. There must be exactly five rates, and read in reverse they must be sorted, which means the players are listed from highest rate down. One edge case is the tool-tip form, which the infinite test shows as "0:10 - Alice..." with no parentheses around the duration. The clipboard line is the one I scan, so this does not matter. The log and expected files still have to be added under tests/data, and the test build probably needs to set the data directory variable. The test also needs the parser header and the cstdlib and fstream includes, and it uses std::is_sorted, which comes from algorithm.